Translucent colours in the rainbow, sweep and streak effects fade differently from how colours blend everywhere else. Alpha just runs linearly from one colour to the next. I want each step to lay the next colour over the current one by its alpha times the fade's progress, so output matches the standard blend.

Today `Effect::fade` copies both colours and forces their alpha to 1. It blends them with `ZVColor::blend`, then overwrites the alpha with a linear mix of the two original alphas, clamped to 0..1. Its comment says it does this to avoid a translucent colour laid over itself gaining alpha. That is exactly where it departs from the normal over-blend. `MovingEffect::blendAt` already builds its display swatch with plain `ZVColor::blend`, so the output and the swatch disagree on translucent colours. I would rather drop the special case than add a second blending rule. So `CustomRainbowEffect::render` and `MovingEffect::blendAt` call `ZVColor::blend` directly, and `fade` goes away, along with its declaration and comment in the header.

One consequence is intended. A held translucent colour blended with itself now rises in alpha: 0.5 becomes 0.75 at half share. The rainbow tests and the alpha-and-transparency expectation must change to match. `fade` returned an invalid colour whenever either input was invalid. I still need to check that `ZVColor::blend` gives an invalid result in that case too, since the rainbow skips invalid output. The tests should pin down the share as the next colour's alpha times t and the alpha as (1 − e) × the alpha below + e. They should cover both fade directions, a held colour, and sweep and streak rows with a half-alpha background.